When kelvo renders frames across several worker processes, the workers get only the configured filter's settings block. Anything the ranges ask for beyond that block never reaches them: reserved entries, spans, and a per-range method or dither. A parallel run should give the same frames as a run in one process.

Today ParallelRender carries the plug-in path, a pointer to the PaletteRenderSettings, the plans, the inputs and the input options. Each worker rebuilds its render from the settings block alone. RenderFrames and FrameEngine now take a RangeChoices next to the settings, and ApplySettingsEdits fills one in. So a parallel run would quietly drop everything that is not in the block. I am adding a `const RangeChoices* choices` to ParallelRender beside `settings`, with null meaning none, so callers that have no choices stay as they are. I am not folding the choices into the settings, because the block has a fixed size and cannot hold them.

The rest has to follow. WorkerSetup gets a RangeChoices, and WorkerSetupOf has to copy it from `run`, treating null as default choices. The KLVW encoding has to carry the choices in EncodeRangeChoices form, with a 32-bit length like the block's, and the version probably needs a bump. The worker side has to pass them on to RenderFrames. A test should round-trip a setup with non-plain choices. It should also check that a parallel run with spans and reserved entries matches a single-process run, and that null choices give Plain() behaviour.